The Preferences dialog has three problems. The colour scheme radio buttons do not reliably show the scheme whose colours are actually in use. When the colours match no scheme, "Custom" should be the one checked. On a small screen the dialog grows past the screen, so its OK button can end up out of reach. One radio button also reads "Automaticaly after". The dialog should show the colours honestly, open whole within the screen with its buttons visible, and spell its labels correctly.

Today the TSetupOptions constructor puts a QGridLayout straight on the dialog and adds every group box to it. Nothing limits the height, so the dialog is as tall as its groups. On a short screen that pushes the dialog, and the QDialogButtonBox under it, past the available geometry. I plan to put the groups in a resizable, frameless QScrollArea inside an outer QVBoxLayout and keep the buttons outside the scroll area so they stay visible. That way nothing has to be dropped or shrunk, unlike splitting the dialog into tabs or shrinking fonts. The ui/common FitOnScreen helper is probably what caps the dialog's size, but I still need to check how it sizes the dialog. The clear-table radio label also needs its spelling fixed to "Automatically after".

For the colour schemes, the dialog should compare the incoming Options colours against each entry in ColorSchemes and check the matching radio, or "Custom" when none matches. How that matching is done today still needs a look. The edge case that matters is a single colour differing from a scheme, for example MainBack changed to 0x123456, which has to fall through to Custom.

The test builds options with DefaultOptions and UseScheme(ColorSchemes[2]), then expects "Gray / Blue" to be checked. It changes MainBack and expects "Custom". The dialog also has other radio buttons, such as Manually and Automatically after, so the helper only considers radios whose text is "Custom" or a scheme name. Then it shows the form on the small test screen and checks three things: screen()->availableGeometry() contains frameGeometry(), the Ok button's rectangle lies inside the form, and a radio reads "Automatically after".